A slider drawn with the program's own images does not yet behave like one that users can grip. Pressing on the thumb should take hold of it, and that includes its edge and its pointed tip. While the user drags, the thumb should show its held look and follow the pointer up to the end of the track, where the value reaches the top of the range. Pressing on the track beside the thumb, or above it, should walk the thumb instead. Without this the CPI sliders feel broken.

The program's own slider images come from a drawing routine. Today it produces an enabled thumb and a disabled thumb from one gradient-filled outline, and nothing else. It has no held-thumb picture and no hit mask, so the slider has no program-supplied shape to decide whether a press lands on the thumb. I am pulling the outline out into ThumbShape so that three things share it: the enabled, disabled and held looks, and a mask that is green wherever the outline is filled or stroked and black elsewhere. That keeps the hit area identical to the drawn pixels, edge included. Probably the slider then reads this mask (kThumbMask) and the held image (kThumbImage2). A separate content test checks that every drawn pixel of both enabled thumbs and the held thumb is a hit and no other pixel is.

The cases that matter are at the boundaries. A press at the thumb's left edge (0,3) or at its point (7,24) must drag. A press at (1,24), beside the point, falls outside the tapered outline and must walk, even though it is inside the thumb's rectangle. The same goes for a press two pixels above the thumb. A plain rectangle test on ThumbRect would get the "beside the point" case wrong, and that is why the decision goes through the mask.

The control test builds a SkinSlider with id 1047 from the left-track and left-thumb resources. It sets the pixel range to 7 through width−8, the range to 100 through 5001, and the value to 800, then presses at each offset. It checks that IsDragging and an active WalkTimer are exclusive. On a drag it also checks that the grabbed image differs from the one taken before the press, because the held thumb is drawn. After dragging past the right end, the thumb centre should sit at width−8 and the value at 5001. After release, neither the drag nor the walk timer may still be running.